The plugin editor draws its own hard-coded background colour and uses JUCE's stock look for its controls. That keeps the editor from matching the rest of the intended visual style. The editor should use the project's shared custom look-and-feel and palette colours, so all widgets and the background look consistent.

Right now the editor constructor only sets its size. The destructor is defaulted, and paint fills the whole area with a literal colour, 0xff1a1c24. Nothing installs a LookAndFeel, so child components fall back to JUCE defaults. I want the editor to pick up the shared look-and-feel, and I want the background to come from ColorPalette::background instead of a magic number. Then the colour lives in one place.

The look-and-feel is held through a SharedResourcePointer, so multiple editor instances share one object. That member is the first one declared, so it is constructed before the other members and destroyed after them. Children therefore never point at a dead look-and-feel. In the constructor I call setLookAndFeel with it. The destructor has to stop being defaulted and call setLookAndFeel(nullptr) first, otherwise JUCE asserts about a dangling LookAndFeel. A test should open and close the editor several times, checking for no assertion and that the background paints with the palette colour.